The sample reader and the FIFF file window each keep their own buffered block of the file, with separate start, length and refill bookkeeping written twice. This duplicated caching should behave the same while living in one shared place, so both readers stay consistent and easier to maintain.

Today TSampleReader::Small checks whether the range [Pos, Pos+Count) falls inside [FStart, FStart+FLength). If it does not, it allocates FBlock as TPages(kBlock) on first use, sets FStart to Pos, and sets FLength to max(Count, min(kBlock, StreamSize - Pos)). It then reads that span through FReader.ReadFileAt and returns a pointer offset by Pos - FStart. TFileWindow in the FIFF code does its own containment test, on Pos alone rather than the whole range, and refill by hand with its own buffer. I am moving that logic into a block cache. It answers whether it holds a range, refills from a given position with a caller-supplied read, and hands back a pointer. The refill goes through a callback so each owner keeps its own I/O path: ReadFileAt here, and a zero-filling read there.

The length passed to Refill has to stay exactly as it is now. Count still wins over a short tail, and the block still never reaches past the file size recorded at load. The header changes from FStart, FLength and TPages to one TBlockCache member built from kBlock. The cache probably still needs to allocate lazily, the way TPages did on first use. I also need to check how it handles a Count larger than its capacity. Tests should cover these cases: a read inside the current block that does not go back to the file, a read that crosses the block's end and refills, a read near the end of the file that gets a shortened block, and a request larger than kBlock.